The grid tests that open a cell editor and confirm it with Enter are unreliable. They depend on the test window having keyboard focus. They also check the model right after Enter, before the view has committed the value, so they can fail or pass depending on the environment. They should open the cell's editor directly, then commit and check deterministically.

Right now the helper that opens a cell editor sets the current index, calls setFocus on the grid, presses F2 and returns QApplication::focusWidget(). That only works if the window is active. On a headless or unfocused run the focus widget can be null or the wrong widget, and then the typing goes nowhere. The grid already knows which editor belongs to the index, so I'll return grade->indexWidget(indice) and drop the setFocus call entirely. Likewise, pressing Return on the editor doesn't commit immediately. The view commits once the event loop runs, so assertions on the model made right after the key click are racing it.

I'll factor out a static confirmar(QWidget*) that presses Return and then calls QCoreApplication::processEvents(). digitar will use it after typing, and the combo-box bairro test will call it instead of its bare keyClick. The check that matters is that, right after confirmar, the model already holds the chosen bairro id and its text.